The Q-value columns that OUT= adds are named Q1_L1, Q1_L2 and so on, and they are numbered in the order each treatment level first appears in the data. So the same data sorted differently gives columns that mean different treatments, and the user has to read a log line to learn which is which. I want a stable order everywhere users see the levels: ascending by value, with the first treatment variable first. That order should hold in OUT=, in recommendations and in the printed rules. Two-level stages should get Q columns named after their treatment values where those make a valid name, and the log should refer to the columns by those names.

Today `out_values`, `recommend` and `gather_results` all work from `stage_fit`, which numbers levels the way the library does, by first appearance. The anonymous `out_levels_line` builds "Q<stage>_L<l> is …" in that same order. So both the column meaning and the log text depend on row order. A `presentation_order` already exists in the value-table code, and it sorts levels ascending by their value tuples. It is only used there to order rows, though, not to renumber the fit that everything else reads.

Sorting at each place that prints would scatter the logic. Instead I want a renumbered fit. I'll move `presentation_order` next to the other regime helpers and add `in_presentation_order`, which copies a fit and rewrites its `levels` so that level l takes the values of `order[l]`. Q-values depend only on a level's values, so they come out the same; only their position changes. A new member, `shown_fit`, wraps this, and the three output paths switch to it. `stage_fit` stays as the library-numbered view, because codes still follow that numbering. One consequence needs noting: `recommended_level` sends ties to the level numbered first, so ties now go to the level listed first in presentation order. That is what users would expect, but it is a behaviour change a test should cover.

For naming, `q_column_suffixes` gives two-level stages a suffix from the treatment value. For a text treatment it uses the text coded -1 or 1. Otherwise it uses `short_number` of the value, mapping '-' to M and '.' to P, dropping '+', and replacing any other non-alphanumeric character with '_'. It falls back to L1…Lk when a part is empty, when the full name would exceed 32 characters, or when the two suffixes are equal ignoring case. Stages with more than two levels keep numbered suffixes. Since the text values are only known once rows are read, `name_out_columns` computes `out_columns_` at that point and then runs `check_out_names` when OUT= is kept. Names derived from data can clash with DATA= variables, and the check probably catches that, though I should confirm it covers the new names.

The same lookup of "is this stage's treatment a coded text column, and what are its -1 and 1 values" appears in `rule_context` and `value_level_name`. I'll factor it into `treatment_texts(stage, &minus, &plus)`, which returns false when the stage has no such column. Those two callers and the new naming code all share it. `rule_context` also no longer needs its local `k`. I still need to check that `treatment_texts` keeps the old condition that k is 2, because `rule_context` used to test that itself.

`out_levels_line` becomes a member so it can read `out_columns_`. It collects the columns starting with "Q<stage>_" and labels each level with its text value when the treatment is text, or with `level_text` otherwise. This assumes those columns come first and number exactly `fit.k`, so the order that `out_column_names` emits must match the order of the levels in `shown_fit`. I'll make sure both go through the same presentation-ordered fit. `out_column_names` gains the two suffix vectors, and the header needs the new declarations.

Tests should pin down several things. Data whose larger treatment value appears first must still give Q columns and REC values in ascending order, and the same results with the rows reversed. A numeric two-level stage coded -1/1 should get Q1_M1 and Q1_1. A text treatment should get columns named after its values. The fallbacks need cases for over-long names, for values equal up to case, and for more than two levels. The log line must name the actual columns. A tie must resolve to the first level in presentation order.